When the journal fails to record an approved order's open entry, the pipeline only warns and still returns a plain submit. The order can then go to the broker while the journal does not show it. That leaves the position invisible to later risk checks and to reconciliation. An approved order whose open entry was not journalled should be held back from the broker, with the journal's error given as the reason.

In `Pipeline::fire`, the result of `journal.append` goes straight into `warn_if_unwritten` with the "OPEN — this position is now untracked" message. The function then returns `Outcome::Submit{Ticket{...}}`. The caller cannot tell that the append failed, so placement goes ahead as if the entry were recorded. I could refuse inside the pipeline instead, but the order is already approved. The caller's `held_back` is where reasons to withhold placement are collected and turned into the placement error. So I keep the approval and carry the failure out as an optional message on `Submit`, taken from `appended.error().message()`. The warning stays as it is.

`Submit` needs the new optional field, `place` must take the `Submit` rather than the `Ticket`, and `held_back`, which took only the arguments, must take the `Submit` as well. Other places that build or unpack `Submit` probably need a look too. A test should make the journal's append fail. It should then check that the message comes through on the outcome, that placement is held back with that reason, and that a successful append leaves the field empty.